The project's C++ sources, both the main code and the Qt test classes, place opening braces inconsistently with the brace style the project wants. Function bodies and class and struct definitions open their brace on the same line as the signature or name. The project's style calls for that brace on a line of its own, while control statements and namespaces keep theirs on the same line. The files should follow that one style throughout, without any change in behaviour. Mixed styles make diffs noisy and review harder, and they invite formatter churn.

Today this test file, which holds TestRecordChecks, writes every function the same way. That covers the free helpers hexBytes and refusedWith, the private helper addFieldRows, and each test slot and its _data companion. Each one opens its body with a brace at the end of the signature line, and the class head does the same. The other files that change with this one, the table editing tests, the input rule tests, the byte form tests and the conversion code with hexDigit, hexLowByte, decimalLowByte, telegramBytes and groupAddressBytes, are written the same way. That includes the Page and RoundTrip structs. So the fix has to reach every file that uses this form, not only this one.

The wanted form is narrow. Function definitions, class heads and struct heads get their opening brace on the next line. Everything else keeps its current layout. The anonymous namespace still opens with "namespace {". Loops such as "for (const auto &[name, text] : panel) {" and "for (const QChar c : piece) {" keep the brace on the same line. Brace initialisers such as the const records typed485ToKnx and typedKnxTo485 are not function bodies and must stay on one line. If I let a tool or search pattern treat every trailing brace the same, it would break loops, conditionals and these initialisers. So the rule I apply is tied to what the brace opens, not to where it sits.

There are a few cases to watch. Member templates like "template <typename T> T *find(const QString &name) const" still end in a function body, so their brace moves. Tiny accessors such as table() and press() in the table editing tests also get the brace on its own line rather than being folded onto one line. The trailing const on a member function must stay on the signature line. The comments above each slot, for example the one describing the refused or stored field rows, stay directly above the signature and are not split from it. Default arguments such as separator = ' ' in hexBytes are not touched.

I am not reworking other formatting while I am here. Line wrapping of the long QTest::newRow chains, include order and indentation of the QTest rows all stay as they are. Mixing in those changes would make the pass harder to review and would hide the one rule being applied. Other sources in the project that have function or class definitions probably need the same pass, and I still need to check them. Otherwise the style stays mixed across the tree.

This is purely a layout change. No identifier, signature, argument, test row or expectation changes. The Q_OBJECT macros, the "private slots:" sections and the QFETCH lines stay where they are, so moc output and the list of test slots are the same. The QCOMPARE and QVERIFY calls are unchanged too.

For verification, the existing test classes are the check. TestRecordChecks, TestInputRules, TestByteForms and TestTableEditing should build and pass with exactly the same rows as before. Beyond that, a useful check is that running the project's formatter over the touched files gives no further changes. That shows the brace rule is applied consistently and will not be undone by the next automatic format.